Some test files do not match the project's automatic code formatting. Running the formatter over them rewrites the lines that build Latin-1 test strings from adjacent literals, so format checks on those files probably fail. The tests should follow the formatter's output without any change in what they check, so that formatting stays a mechanical, clean step.

The collator test builds strings like ça and "a", control byte 0x01, "b" from two adjacent literals on one line. The split is needed: written as one literal, the hex escape would keep reading and swallow the following "a" or "b". The formatter does not keep adjacent string literals together on one line. It puts each piece on its own line and then reflows the call's arguments and the trailing comments, including the comment after the "et" before "été" check. The segmentation test in another file has the same pattern, both in its segment call and in its expected vector.

I'll accept the formatter's layout rather than merge the literals, which would change the bytes, or wrap the lines in formatter-off guards, which would leave those spots outside the formatting rules. The literal bytes, the expected signs and the -ab symmetry check must all stay exactly as they are. No test logic changes. The proof is that the formatter leaves the file alone afterwards and that the collator and segmentation tests still pass with the same expectations.